In the statistics window, playing time currently reads like "5:07", which looks like a clock time or minutes:seconds rather than a duration. It should read unambiguously as hours and minutes. The rows of the health table should also sit at a compact, font-based height instead of the default spacing.

HoursText turns milliseconds into whole minutes and prints them as hours, a colon, and the minutes padded to two digits. A value like "1:05" is easy to read as a time of day or as minutes and seconds, so I am switching to an explicit form, "%1 h %2 min". With the unit words spelled out, the zero padding no longer helps, and I drop it. Partial minutes are still truncated by integer division, and zero prints as "0 h 0 min". Any test that compares the old colon text needs a look and probably an update.

In AddHealthPage the health table keeps the default vertical header section size, even though the header is hidden. I am setting the default section size to the widget's font height plus 6 so rows follow the font and stay compact. Setting it once on the header is simpler than sizing each row in the loop that fills them. A test could check the duration string for a known value, for example that 3,900,000 ms gives "1 h 5 min".